In the German interface, the URL list editor's Result column still shows the page status words in English: "New", "Changed", "Unchanged" and "Changed, no alert". Its tooltip does the same. These words should appear in the interface's language, like the rest of the editor. The stored status file has to keep its English words, and any error text from the server should still be shown exactly as the server wrote it.

Today showStatus sets the Result column's text and its tooltip straight from status.result. That value is whatever the status file holds: a fixed English word written against kResultNew, kResultChanged, kResultUnchanged or kResultNoAlert, or else a server error message. So a German user sees English there. I can't translate the stored value, because the file format and any code that reads it probably depend on those exact English words. Instead I map at display time with a static resultText helper, declared in the header next to showStatus. It compares against the constants and returns tr() strings. Anything else, such as an error text, passes through unchanged. Its icon still comes from status.failed() and does not depend on the wording.

The same mapped string goes into both the text and the tooltip, so the two stay consistent. This fits the wider effort to remove leftover English from the interface; the inbox's Found column now uses tr("New") and tr("Changed") too. Tests should check the four mapped words under German, check that an unknown result passes through verbatim, and let the noEnglishLeft check cover the editor.